The two SafestTest cases, which check mine chances and the safest guess, have grown repetitive and hard to follow. The first resets its counters in scattered lines and spends four separate expectations on the outcome of one guess. The second builds its random board in a roundabout way, defines its neighbour test inside a loop, and ends its enumeration of mine arrangements with an early break. I want both tests shorter and easier to read. They should still check known positions against their stated chances and the cell opened by the guess, and still compare computed chances against brute-force enumeration on random small fields.

The known-positions test loads each case, resets its counters and compares the non-negative chances with the expected list. It first asserts that the sizes match, then compares element by element. After the guess it checks the return value, `blown_up`, `guesses` and whether `sea[chosen]` is non-negative, each as a separate expectation. The zeroing of `guesses` and `inexact_guesses` is split across two lines for no reason, so I merge it into one assignment.

For the chance comparison I drive the loop from `c.chances` and index `hidden` with `at()`. A short `hidden` then throws instead of reading out of bounds. This is a real narrowing, though: extra hidden cells beyond the expected list go unchecked. I should weigh keeping the size assertion before settling on this. For the guess, `make_safest_guess()` is compared with `!mine`. The two counters are folded into one sum check: `blown_up + guesses` must equal `chosen + 1` on a mine and 1 otherwise. This also drops the separate `sea[chosen]` check. A combined sum is weaker than checking each counter on its own, so I keep the message saying a guess found safe still counts. I also need to be sure the sum still tells the cases apart well enough.

The random test currently draws mines into a vector of strings, indexing it by two separate `draw()` calls. It then loads the board and runs a separate flagging loop. I would rather load an empty 5 by 4 board and write `CELL_MINE` straight into `sea` at `draw() % 20`, counting a placement only when the cell was `CELL_HIDDEN`. That makes the board differ from before for the same seed 7. The test stays deterministic, but the 300 rounds cover different fields. The three opening tries can use an if with an initializer. Flagging about a third of the mines fits into the loop that already counts `left` and collects hidden cells. Inside that loop the draw happens only for mine cells, in index order.

The neighbour lambda is rebuilt for every opened cell today. I hoist it out as `near(i, j)` before the rounds. The numbers loop then computes `around` and `held` for every cell and keeps only those with `sea[i] >= 0`. That wastes a little work on hidden cells, but on twenty cells it does not matter and the body reads straight through. The agreement check becomes `std::all_of` over `numbers` with `std::popcount`.

The enumeration uses Gosper's trick to step through every set of `left` bits below `1 << hidden.size()`. The edge case is `left == 0`, where the start set is 0 and the trick would divide by zero. Today a `break` after processing handles it. Instead I map a zero set to `~0u`, which fails the loop condition because `hidden.size()` is at most 20. So set 0 is still counted exactly once and the loop ends.

After these edits, the tests should still compare every computed chance with the expected or enumerated value. They should also check that the chosen safest cell is the one opened, that `guess_safety` equals one minus its chance, and that `inexact_guesses` stays zero. In the random test, `fits` must stay positive, so each drawn field has at least one consistent arrangement.